When a later launch hands its options over the session bus, the running copy asks the bus which user the caller runs as, and it blocks its main thread until that answer comes. If the bus is slow to answer, or never answers, the panel freezes: its timers stop ticking and nothing redraws. The running copy should keep its main thread going while it waits for that answer. If no answer comes within the launch's own wait, it should turn the launch down, not let it through, so that a launch no one vouched for is never served.

Today `BusInstance::receive` calls `bus_.interface()->serviceUid(call.service())`. That is a blocking `QDBusReply` call made on the main thread. It compares the uid with `user_` and refuses a mismatch as "another user's launch". Nothing bounds this wait by the launch's `timeout_`, so a sluggish bus daemon stalls everything the running copy does. I want to send `GetConnectionUnixUser` as an asynchronous call with a `QDBusPendingCallWatcher`. I give it `timeout_` as its limit, because the waiting launch gives up after that anyway. I parent the watcher to `endpoint_` so it dies with the instance. When the answer arrives, a separate `vouched` step checks it and then does the rest of the original handling.

Several answers should count as "can't tell": an error, a timeout, or a reply that is not exactly one `uint`. Each of these gets an AccessDenied reply with the text "can't tell whose launch it is", and the request is not served. A valid uid that differs from `user_` still gets "another user's launch". I deliberately don't fall back to a blocking query, and I don't accept the launch when the answer is unknown. The incoming `QDBusMessage` is captured by value so the reply can go out later.

To test this, I need a bus object that never answers. The bus daemon itself always answers, so the question must go to a destination I can set. `BusInstance` takes a new `witness` parameter naming that destination, which is probably given a default that points at the real daemon. Other callers still need a look. In the test, a fake object on a second connection swallows `GetConnectionUnixUser`. I count timer ticks while the question is out and expect at least 5 of them before the claim resolves. The claim must end `failed` with the "can't tell" reason, and `onRequest` must never be called.